The test suite checks the same behaviour more than once. Firmware cut-offs are asserted both in the startup unit test and in the shell test, which opens the unit with each version. Trim the duplicated assertions so each behaviour has one clear owner and the suite stays shorter to maintain.

The startup test FirmwareAndSystemChecks builds an identification block for a version string and asserts on new_firmware and firmware_accepted. It expects 1.01 to be old, 1.02 to be new, 0.9 to be refused and 1.00 to be accepted. The shell test FirmwareBelowOneIsRefusedAndOneOhTwoIsNew opens a simulated unit with 0.9, 1.01 and 1.02 and checks the resulting module_.new_firmware. So three of these four expectations are asserted twice, once in isolation and once end to end. I drop the 0.9, 1.01 and 1.02 assertions here and leave a short comment pointing to the shell test that covers them.

I keep the 1.00 acceptance check because the shell test probably doesn't open the unit at exactly 1.00. That keeps the lower acceptance bound pinned in this file. The supported_system checks are untouched. The other test files are being trimmed the same way, so nothing else in this file needs to change.